When a campaign text file is damaged and holds stray control characters (bytes below 32 other than tabs and line ends), the loaders take them into fields without a word. The next save then writes the damage back out. The report on a file's bytes names none of these lines. Its other two faults are also vague: a Ctrl-Z with text after it is given only as a byte offset, and a last line with no line end gets no line number at all. I want every line that holds a control character named as a refused line. I want the two existing faults to give line numbers, and I want what the loaders read, and so what they save, to come out clean.

Today InspectFileText looks at two things only. It finds a Ctrl-Z that has non-blank bytes after it and reports it as "at byte N". It finds a last line with no line end and reports it as "its last line is cut short (no line end)". ReadInspectedTextFile takes the shared TextLines from the read cache, inspects its bytes and hands both back unchanged. Nothing looks for control bytes. A NUL or an escape inside a field goes straight into the tables and back out on the next save.

I'll call a control byte anything below 0x20 except a tab, and I'll cast to unsigned char first. Without the cast, bytes at 0x80 and above come out negative as a signed char and would be flagged. Line ends are handled separately. HoldsControlCharacter works on one split line, which no longer carries its CR or LF. The whole-text check and the blanking skip '\r' and '\n' by name. The Ctrl-Z mark is itself a control byte, so both the check and the blanking stop at the first mark. For the blanking I clamp with std::min against text.size(), so that a text with no mark, where find gives npos, is walked to its end.

Most files are clean, so I don't want to split every file into lines a second time. ReportControlCharacters first scans the text before the mark for any control byte other than a line end. Only when it finds one does it walk the lines, number them, and call a new FileReadReport::ControlCharacterIn for each bad line. That method records the first such line and passes each such line through Refused, so the existing limit of naming a few lines and counting the others applies unchanged. The line walk runs ForEachTextLine over all the bytes. I expect it to stop at the Ctrl-Z, but I need to check that against text.h, or lines after the mark could be numbered as well.

I'll clean the text by blanking rather than dropping the line. Blanking keeps the other fields of a line that is only partly damaged, and the report still names the line. The cached TextLines are shared by every reader in the operation, so I must not change them in place. Instead I copy the bytes only when FirstLineWithControlCharacter is above zero, blank them, and build a fresh TextLines from the copy. Clean files keep the cached pointer as before. The header will say that the file as it was is kept beside it through damaged_files.h, so nothing is lost by saving clean text.

For line numbers, LineOfEnd counts the lines and adds one when the text is empty or ends in a CR or LF. That is the line the text's end falls in. For a Ctrl-Z I pass the text before the mark, so the message gives the line and still keeps the byte. For a cut-short last line it gives that line's number. Other readers, such as the squadron block reader, run InspectFileText and BlankControlCharacters on their own bytes, so both functions have to be public in the header.

Tests should pin down several cases. A control byte on line 3 is reported as refused at line 3, "holds a control character", and FirstLineWithControlCharacter returns 3. Tabs, CRLF and lone CR line ends, and bytes at 0x80 and above are not flagged. Control bytes after a Ctrl-Z are neither reported nor blanked. The blanked text keeps its line ends. The Ctrl-Z and cut-short messages carry the right line number both for text that ends on a line end and for text that does not.